When an SNMPv3 message is dropped as out of its engine's time window, the agent asks the engine for its boots and time only when the sender is a time master. An ordinary element that lost its state or restarted stays unheard until something else resyncs it. It should be asked the same way, from its own entry, at the port that entry names. Separately, a master's silence after such an ask can go unreported once newer requests displace the old one. Finally, an engine id learned for one address but also held by an entry for another address should not be persisted for either.

Today the header declares `ask_time_master` for time-master entries only. The caller in the time-window check only calls it when `time_master_entry` holds for the sender. An element whose engine restarted, or whose earlier life might be replayed, is dropped and never asked. I want the same ask for any entry whose `engineType` is `ENGINE_REMOTE_PEER` bound to the sender's `remote_ip`. So I rename it `ask_engine_time` and widen its comment: it asks the entry's remote engine at `time_master_port`, never where the message came from. It keeps the `TIME_MASTER_ASK_EVERY` rate limit per entry, and only a time master's asks are logged at the time-sync mask. A fresh authenticated answer to a new msgID is the engine's own word, which a replay cannot give.

Silence detection currently uses `request_unanswered(msgID, ip, port)`, which scans the outstanding request table. Once newer requests take the old one's place it returns false, and `say_unanswered_ask` then treats the ask as answered. So the silence is never said. Tracking msgIDs across table churn is fragile. Instead I record, per entry, where and when the last authenticated answer was taken. `answered_since(entry, ip, port, since)` compares that against the time of the ask, and the ask state stores a monotonic `at` instead of `msg_id`. The edge cases are an out-of-range entry, no answer ever taken, and an answer from another port. None of these count as answered.

I also declare `engine_id_contested(index)`, true when a learned id is held by an entry for another address in any state. The writer of learned ids needs a look so it skips such ids and lets each element rediscover them at the next start. Tests should pin down four things. A dropped element message triggers an ask to the entry's port. Silence is said even after the request table has cycled. An answer from the wrong port does not clear silence. A contested id is not written.